The gamepad test for the left stick acting as an arrow key only uses values well away from the switching points. An off-by-one in where the stick counts as pushed or back home would go unnoticed. The exact boundaries should be pinned for both directions: half way presses, a quarter or less releases.

Today the path in TheLeftStickPushedPastHalfWayIsAnArrowUntilItComesBack steps through 8000, 17000, 12000, 9000, 7000, 12000, -17000, -9000 and 0. That shows the hysteresis exists: the arrow engages past half way and stays held on the way back until the stick is near centre. But every sample is far from a threshold, so a strict-versus-inclusive comparison or a slightly wrong constant would still pass. I want the test to state the contract exactly. 16384, half of 32768, is "out", and 16383 is not. 8192, a quarter, is "home", so 8193 still holds the arrow and 8192 releases it. The negative side mirrors this: -16384 engages left and -8192 releases it.

I keep the older samples in between so the existing story (back but not yet home, not far enough again) is still covered. I also keep the key_presses bookkeeping around the loop as it is. I still need to check that the stick handling compares inclusively at both thresholds and uses the magnitude symmetrically for negative values. If it doesn't, the handling changes along with the test. The int16 range is lopsided (-32768 to 32767), which is why the negative bounds deserve their own samples.